Every file and folder dialog opens in some fixed place and forgets where it was last used, even after a restart. Each dialog should reopen in its own last folder. Users should also be able to choose the desktop's own dialogs from the settings menu, with that choice kept across restarts.

Today every dialog forces DontUseNativeDialog and starts without a remembered location. The Files, Folder, Overlay and output dialogs each need their own stored folder. Setting up each dialog in one shared place, keyed by a setting name, keeps the native/Qt choice and the starting folder consistent. Spreading setOption calls across every call site would not. The native choice becomes a checkable "Use &Native Dialogs" action under settings. It is off by default, so the startup state reads NativeDialogs as on only when the stored value is exactly "ON". IncludeSubfolders works the other way and is on unless the value is "OFF".

In this file, RestoreControls applies startupState_.nativeDialogs to UseNativeDialogs1. RememberOptions stores the toggle as NativeDialogs through onOff, just like IncludeSubfolders. A test should pick files, a folder, an overlay and an output folder, then restart. File dialogs should open in the remembered folder, and folder dialogs should show that folder selected in its parent. Toggling the action should write "ON".